When a partial file is damaged while a transfer is paused, or while the receiver is down, the finished file fails its digest check. Today the whole transfer then fails as data corrupted, even though usually only a few bytes in one chunk are wrong. We want the receiver to find which chunks of its partial file differ from the source. It should fetch only those chunks again, and the file should arrive whole. A sender on an older protocol can't help with this, and with such a sender the transfer should still fail as corrupted.

Today a receiver that takes up a partial file can only check the finished file against its whole digest. The chunked digest is defined over fixed chunks of kDigestChunkSize. The parallel hasher produces that same digest however the file is split and wherever a resume starts. So a mismatch at the end can only be reported, and the transport tests pin that down. A byte flipped while paused ends in FailReason::DataCorrupted on both sides. A single stray byte throws away a large transfer that was almost entirely good.

The chunk structure already holds most of the answer. If the sender can hash its source chunk by chunk, the receiver can compare those hashes with its own disk chunk by chunk. It then asks again for only the byte ranges that differ. I considered rehashing everything or simply restarting the file, but both resend far more than needed. A bisection over ranges would cost many round trips. One list of per-chunk digests costs a single exchange. That fits in one frame for reasonable sizes, which is what fitsOneFrame guards, and for files that don't fit we fall back to the old failure.

The pure part sits in a small chunk_repair unit. chunkDigestsOf reads an fd and returns the concatenated FileDigest of each chunk. foldChunkDigests folds that list back into the whole-file ChunkedDigest, so the list is checked against the digest we already trust. rangeDigestOf gives the digest of a chunk-aligned range from the list, so a refetched range can be verified on its own. differingChunks compares a local fd against the list and returns ByteRanges, with adjacent differing chunks merged into one range and the short last chunk ending at the file size. A list that does not cover the file exactly gives no answer (nullopt), not a partial result.

The network side also has to change. The sender answers a ChunkDigestsAsked frame from a file thread, and fails as OriginalFileModified if the source changed since it was offered. The request is tagged with the run, so a stale answer is ignored. Only peers at kChunkDigestsVersion or later are asked. A ResumeFrom with an end then fetches each range.

The unit test should pin down the range logic over a file of five full chunks plus 100 bytes. That means no change, one byte changed, two bytes in one chunk, a change on each side of a chunk boundary giving one merged range, and changes in the first and the short last chunk giving two ranges. It should also check that six digests come back, that they fold to the whole digest, and that each range digest matches. Dropping 16 bytes from the list must be rejected. Transport tests then cover both sender versions, and restart tests cover a changed chunk being fetched again.